When a program is picked for a list entry, the file chooser in executable-only mode shows only files with an execute permission bit. Windows programs and scripts therefore never appear. Process names also come from the executable link, so a game under Wine or a script under an interpreter shows up as the loader or the interpreter. The chooser should list every file a process can be named after, matching the names running processes report.

Today CFileChooserDialog::Matches handles OFN_EXECUTABLEONLY by reading the entry's permissions and accepting any owner, group or others exec bit. The ToolHelp code and QueryFullProcessImageNameW take their names from /proc/<pid>/exe. For a Windows game that link names Wine's loader, and for a script it names the interpreter. A user who picks the game or script in the chooser can therefore never match what the process lists report.

The fix is one shared notion of "the program a process runs" in platform/base/ProcessProgram.h. Matches calls platform::IsProgramFile, and the process lookups use ReadProcessCommand with ProgramOfCommand. Keeping the exec-bit test locally would let the chooser and the process names drift apart again. In this file only the header comment needs updating so it describes the wider set of files and points to that header. The flag's comment in the other header changes the same way. A test should check that a non-executable Windows program and a script are listed, and that an executable binary still is.